When a completed file cannot take the place of an existing file because another program has that file open, the failure reports only "access denied". Users and callers cannot tell this from a real permissions problem, so they cannot say "close the other program and try again." The failure should carry the sharing-violation code when the target is held open by another program, and otherwise report the code it reports now.

Today `take_place_of` builds a FILE_RENAME_INFO with `ReplaceIfExists` set and renames the open handle onto the target through `SetFileInformationByHandle`. On failure it calls `raise_last_error()`. When the target is held open by another process, the system returns ERROR_ACCESS_DENIED instead of a sharing violation, so callers get a misleading code. I can't get the real cause out of the rename itself. So when the code is ERROR_ACCESS_DENIED, I probe the target by opening it with `CreateFileW` for read and write, sharing only read, OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, I report that code. If it succeeds, I close the handle at once and keep access denied. Any other failure also keeps the original code.

I have to capture `last_error()` before the probe, because the probe overwrites the thread's last error. That is why I throw `IoFailure(code)` directly instead of calling `raise_last_error`. The probe needs the Win32 form of the path, not the "\??\" native form, so I keep `win32::unlimited_path(path)` in its own variable and derive `name` from it. The probe adds no new failure mode, and the file stays this object's. The header comment needs to mention the sharing-violation code. A test should hold the target open without write sharing, call `take_place_of`, and expect IoFailure with ERROR_SHARING_VIOLATION. It should also check that a genuine access-denied case, such as a read-only target, still reports access denied.